Saving a computed capacity table as an Excel workbook is harder to reuse than it should be. Every caller has to build the writer's input by hand from a walked table and pass the rows-per-column block size as raw typed text. The workbook's fixed file name is not available next to the writer. The writer also reports library failures in its own error box, so a console caller cannot decide how to show them. Callers should be able to save a walked table in one step with a numeric block size. Build failures should reach the caller, and the workbook's texts should live with the output layer's other messages.

Today `CapacityWorkbookInput` carries `rowsPerColumn` as the string the user typed, so the writer parses the block size itself. `SaveFileToExcel3` shows every outcome through `ui`, including a failure of the library while building, which goes to a standard error box. The sheet name, the prompt and error captions, the failed-save text and the title footers are all declared in this header. A caller holding a `CapacityTable` still has to unpack its rows, weights, settings and summary into the input struct before it can call the writer.

The command line now runs the same app operations as the window. That is why the writer's current shape gets in the way. A writer that opens its own error box for an `ExceptionXL` takes the decision away from whoever is running it. Parsing the block size late means a bad value is only found deep inside the writer. So I make the field an `int` `rowsPerBlock` that must be greater than 0, and leave parsing to the form layer. A library failure now throws `ExceptionXL`, and a row that is not a number throws `ConversionError`, which the companion source raises through `parseRowNumber`. In both cases nothing is written. The writer keeps its own boxes only for a table that does not fit on a sheet and for a failed save. The failed-save box keeps its fixed text, and `saveFailure` still receives the reason. I add a thin wrapper that takes a walked `CapacityTable`, plus the fixed workbook name, so the app operations and the CLI share one entry point instead of each building the input.

The texts move into the output layer's message header, which the implementation reads through `msg::`. Anything that still refers to `kSheetName`, `kSaveFailedText` or the footer constants through this header probably needs its include and its qualification updated. The include paths also move: ui services come from `ports/`, and number text and the xl wrappers come from `text/` and `xlsx/`. I still need to look at whether any caller relies on the old error box for library failures and now has to catch the exceptions itself.

Tests should check these cases:
- A weight count that differs from the row count still yields the mismatch message, and no file is written.
- A non-numeric weight throws `ConversionError` and leaves no file.
- A calibrated shell gives the calibrated summary in both the prompt and the title.
- The title still ends with the two footer lines joined by CR LF.
- The wrapper produces the same workbook as a hand-built input.
- Progress still reports the done and total row counts.